The shared test support code mixes two kinds of helper. Some drive the main window: they answer message boxes and wait for the Afifarm watcher to settle. Others only deal with files and the environment. Because of this, any test that links it also pulls in the application window, widgets and the old app-level platform headers, even when it only needs settings and the milking-period logic. I want the core support usable by non-GUI tests, with the platform and settings-key headers coming from their new platform location. Milking-period tests also need a simple way to seed the stored choices and compute the expected time bounds.

Right now this support file includes the main window, the message-box hook and the app-level platform header. It defines waitForAfifarmRuns, which watches the window's QFileSystemWatcher, writes and removes a ".settled" mark in the save folder, and loops until no exchange runs and no StablomatAnimals* file remains. It also defines ModalAnswerer, which polls every 10 ms for an active QMessageBox, records its title, text and icon, and clicks Ok or the first button. Both tie every user of this file to QApplication widgets and to MainWindow.

The exchange tests still use ModalAnswerer, waitForAfifarmRuns and widgetNamed. So these helpers are not going away. They probably belong in a separate support unit that only GUI tests link, and I still need to check where that lands and whether the build files list it. Here I take them out, along with their QApplication, QAbstractButton, QMessageBox and QFileSystemWatcher includes. What stays is the file-level support, such as readWholeFile and the temporary environment directory.

The platform and settings-key headers now come from platform/ instead of app/. Every test that included app/platform.h or app/settingskeys.h has to switch too. The exchange tests already do. I also stop reaching into window->form() through ui_mainwindow.h, and look the text edit up by object name instead. That removes the generated UI header from the tests.

The new helpers serve the milking-period logic in sync/milkingperiods.h. One writes fifteen values into the same QSettings store the application uses: native format, user scope, organisation "Brantol", application "stablomat", under keys::milkingPeriodKey(i). The first three values are the per-milking on/off flags, so I store them as bools (nonzero means true). The remaining twelve are stored as ints. The other helper turns the same fifteen-value list into expected bounds. For each of the three milkings it takes the flag at index m and the four numbers starting at 3 + 4·m, then calls milkingPeriod with milkingPeriodsToday(). It appends from and to, giving six QDateTimes.

Using QList::value means a short list fills missing entries with 0 instead of crashing. That means "off" and zero times, which is a sane default for partial test data. Computing the expected bounds through milkingPeriod itself keeps the tests aligned with the production day reference, instead of hardcoding dates that break around midnight. The trade-off is that a test built only on this helper cannot catch a wrong milkingPeriod. Those tests should also pin a few literal cases, such as a disabled milking and a period crossing midnight, if the function supports that.

Separately, RegistryProcess::stop sends SIGTERM with ::kill, which needs POSIX headers. QProcess::terminate sends the same signal on Unix and also builds elsewhere, so I switch to it and drop the csignal and sys/types includes. A test should confirm the stop path still reports the exit code after a normal finish, and -1 on timeout or crash.